Several test files each start quenlap-cli or quenlap-sim with their own QProcess code and timeouts. The same goes for writing and reading temporary files and picking free ports. This duplication drifts between tests. The test that exports through quenlap-cli should use one shared way to run the program instead of its own copy.

Right now Exportar builds a QProcess and starts QUENLAP_BIN_DIR "/quenlap-cli" with "export" plus the arguments. It waits up to 30000 ms and returns stdout only when the wait succeeds and the exit code is 0. Otherwise it returns an empty QByteArray. The export and generate tests now call test::runProgram instead of carrying copies of this launching code. The other test files are moving to common/testsupport.h, so this one should too. I'll route Exportar through test::runProgram with the program name and the same 30000 ms timeout. It will return ejecucion.output when exitCode is 0, otherwise empty, and the QProcess include goes.

Callers should see the same behaviour: empty bytes mean failure. One point needs a look. The old code had no exitStatus check, so a timeout simply gave an empty result. The other tests used qFatal on a timeout and -1 for an abnormal exit. Whether runProgram aborts or reports -1 on a timeout decides if this test now fails hard instead of comparing against empty output. I should confirm that in the helper. The existing assertions on the exported JSON should pass unchanged.